Each module's state handler (access control, complete measure, net control) repeats the same inline check that keeps only its own state type, and each repeats the same comment. The rule should be stated once so the handlers can't drift apart.

Right now VktAccessControlBusiness::onState passes vktStoreAnswer a lambda that keeps a CommandStateAsr only when ntype() equals State_mac. The complete-measure and net-control handlers do the same for State_ima and State_netAccess. Above each handler sits an identical comment saying an unknown type parses as 0 and is dropped too. That is one rule copied three times. I will put a small factory, vktOnlyState(EStateType), in the header that holds vktStoreAnswer, with the comment written once there. It returns the predicate, which captures the type by value. I prefer that to a single generic state handler, because the modules store into different managers and setters, and those stay where they are. The header needs Vkt.Base.pb.h for CommandStateAsr.

The behaviour has to stay the same. Messages of a matching type are stored. Other types, including a 0 parsed from an unknown value, are skipped, since 0 should not equal State_mac. Net control still goes through IVktAccessControlMgr, so I will give it a comment explaining why. A test should feed each handler its own type, another module's type and a type outside EStateType, and check that only the first reaches the setter.